Draws of small indexed meshes currently widen their indices to 32 bits on the heap, allocating a vector on every draw. Only sprite-sized draws avoid this. Small meshes and strips should also avoid a per-draw heap allocation, since these draws are frequent and the allocation costs time.

IndexList widens a draw's indices to 32 bits. When the count exceeds kLocalCount it uses the heap vector. Otherwise it uses the inline local array. With kLocalCount at 64, only a sprite's handful of indices fits inline. An index strip for even a modest mesh spills into std::vector and allocates on every draw. Raising the inline capacity to 256 keeps small-mesh draws on the stack. It costs 1 KiB of uint32_t per IndexList, which is acceptable for a short-lived object inside a draw call. I prefer this to pooling or reusing a member buffer because it leaves the ownership and lifetime model unchanged and touches only the constant. I also update the comment to name small meshes.

The boundary matters. Exactly 256 indices stays local, and 257 goes to the heap, since the check is count > kLocalCount. The copy and assignment of IndexList stay deleted, so data pointing at local cannot dangle through a copy. I should check whether any caller puts IndexList somewhere stack size is tight. A test should cover counts of 256 and 257 and confirm that the indices are identical in both cases.